The hash set and the hash map carry the same bucket-rechaining loop in their Resize methods, copied line for line. A fix to one copy could easily miss the other. Both should share one implementation and keep today's behaviour, including leaving the container unchanged when allocation fails.

Today TVelquinHashSet::Resize and TVelquinHashMap::Resize each do the same thing. Each allocates a fresh vector of capacity null buckets up front. Each computes mask as capacity minus one and walks every chain. Each pushes every entry onto the head of buckets[entry->Hash & mask] and then swaps the vector into Buckets_. The only difference between the two copies is the entry type, and each copy also repeats the comment about allocating first so that a failure leaves the container intact.

I'll move the loop into a function template in the VelquinHashing namespace next to ThresholdOf. It is parameterised on the entry type, needs only Hash and Next, and takes the bucket vector by reference and capacity. That header then needs <vector>. I prefer a template over a common entry base class because it leaves the entry layouts alone. The early return for the maximum-capacity case and the threshold update stay in each Resize. A test should resize both containers with many entries and check that every element is still found. Ideally it also checks that a failed allocation leaves the contents unchanged.